The console host is built on the headless host, so it carries click-taking and change-reporting machinery it never needs. It also has to switch recording off at construction. It should be a plain host that only prints status, titles and message boxes. Programs that drive the window should post clicks to the window itself.

Today CConsoleHost derives from CHeadlessHost. Its constructor calls SetRecording(false) to undo behaviour it inherits. OnWindowChanged first forwards to CHeadlessHost::OnWindowChanged, and ShowMessageBox prints the caption and text, then returns whatever the headless base answers. The console host gets from that inheritance the ability to take clicks and notify an observer, and the OnWindowCreated hook that CCliHost overrides. That belongs to the programs driving the window, which can post clicks through tools/session instead. Deriving directly from CHost, included from platform/framework_host.h, removes the recording workaround and the forwarding calls. ShowMessageBox then simply returns IDOK, which matches the header's promise that boxes are answered with OK. Its window parameter becomes unused.

Anything that relied on headless hooks has to change too. For example, CCliHost's OnWindowCreated override, which fired onUpdaterWindow_ for kUpdaterLayoutId, no longer fits and goes. Its callers probably need rewiring through the session mechanism. A test should check that error boxes go to the error stream with their caption, that IDOK is returned, and that titles print only for the tracked layout.